The CLI, viewer and player each set up their own startup behaviour and print usage errors in their own way. Ignoring the file-size signal, routing core messages and the "try --help" wording drift apart between programs. All three should start up the same way and report wrong words identically.

Today the CLI's main ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG rather than the signal ending the process. It also installs an rtl message handler that prints each core message as one line on stderr and flushes. Its UsageError prints "lumivex: <problem>; try 'lumivex --help'." and returns kExitUsage. The viewer repeats the signal line, and the viewer and the player repeat the message format by hand, each with its own hard-coded 2, and the player has its own MayBeQtOption guess. I want one shared startup place. Each main then calls startup::Begin(), and UsageError delegates to startup::UsageError("lumivex", problem). The Messages.h and csignal includes can go from this file.

One thing to check is that the shared UsageError returns the same code kExitUsage gives today, so the CLI's exit status does not change. I also need to confirm that Begin() still installs the stderr message handler before anything shows a message. A test should pin down the usage-error text and the exit code for a missing command.